The rule that decides whether an interrupted job ends as Stopped, so a later run can continue it, or as Failed is written out separately in the download path and in the conversion path. The two copies can drift apart. It should be defined once so both paths always agree.

Today ConvertAndDeliver builds the test inline: the context keeps unfinished jobs, there is a download sink, and that sink reports cancellation. ProcessJob has its own copy. It snapshots KeepsUnfinished into a local at the start and asks the wrapping LabelledSink, not the context's sink, whether it is cancelled. I want one helper beside MayOverwrite, declared in the header with a comment on what it means. ConvertAndDeliver calls it, and ProcessJob's stopped lambda captures only the context and calls it. Because the lambda no longer reads the keepsUnfinished local, I drop that local, and the keepable check reads context.KeepsUnfinished() directly.

This reads the flag when the check runs, not once at job start, so I still need to confirm KeepsUnfinished cannot change during a job. I also need to confirm LabelledSink forwards IsCancelled to the sink it wraps, otherwise the answer could differ. A test should cancel during download and during conversion with keeping on, and expect Stopped both times. With keeping off, or with no sink, it should expect Failed.